The scene-frame test suite has a hash test that can never pass, because every expected frame hash is an empty string. Regressions in the nine captured frames therefore go unnoticed. The suite also clears its output directory through a shell `rm -rf`. And if a frame PNG cannot be read, the attribute lookups index into an empty frame instead of just failing the check. I want the real per-frame hashes recorded, the output directory cleared without going through the shell, and the captured frames left on disk afterwards for inspection. A missing or unreadable frame should make assertions fail cleanly rather than read out of bounds.

Right now `SetUpTestSuite` runs `std::system` with `rm -rf` on `FRAMES_DIR`, then `popen`s the capture tool on the same path. It reads the reported lines and loads `frame-NN.png` for each one, pushing an empty `Frame{}` when `read_png` fails. `EachFrameHasItsKnownHash` compares every line's hash against a table of nine empty strings, so it fails on any real output and guards nothing. `attribute()` calls `f.at(x, y)` unconditionally. For a frame whose `rgb` is empty, that reads past the buffer.

For the directory, I'll keep a static `frames_dir` built as a fixed `scene_frames` subdirectory under a parent path supplied by the build (`FRAMES_PARENT`). I'll clear it with `std::filesystem::remove_all`. That avoids spawning a shell just to delete, and it makes the location predictable. It is emptied at the start of a run and left in place afterwards, so someone can open the PNGs after a failure. The build probably needs to define `FRAMES_PARENT` in place of `FRAMES_DIR`, and that still needs a look. The path is still passed to the capture tool inside single quotes. The hash message and the PNG paths should switch to `frames_dir`.

For unreadable frames, `usable(i)` already expresses the size check, but it takes an index while `attribute` takes a `Frame`. So I'll put the same `W * H * 3` size test at the top of `attribute` and return -1, which callers already treat as "no palette colour". That is simpler than guarding every caller. Tests that expect a specific attribute will then fail on a bad frame instead of crashing, and the comment should say so.

Finally, I'll fill the golden table with the nine hashes the capture tool reports for the current rendering. The drawing code is moving from `cursor_at`/`pixel_address` to run-checked `span_cursor`/`span_address` calls. Those are meant to prove that spans stay within a row without changing which pixels are written, so the recorded hashes should hold across that. The test should keep the `ASSERT_EQ` on the line count against the table size, so a change in frame count fails loudly before any per-frame comparison.